In the main view, the main sphere's on-screen size follows the value in the Scale box. It should not: the Scale box is for enlarging or shrinking the cameras, and the main sphere should stay drawn at the same size on screen whatever scale is entered. Without this, changing the scale to make the cameras readable also distorts the sphere the user relies on as a fixed reference.

The scale entered in the Scale box probably gets applied to the main sphere as well as the cameras, so the sphere grows or shrinks with it. I want the sphere's drawn size to be independent of that value while the cameras keep growing with it. Where exactly the scale is multiplied into the sphere's radius still needs a look in the rendering code. Fixing it there is better than compensating by dividing the sphere size by the scale afterwards.

To pin this down I am writing a protocol test. It picks the first entry of sphereSizeCombo and sets the scale to 1, 0.5 and 3 through LeaveScaleEdit. For each scale it grabs the framebuffer with mainSphereCheck toggled off and on. A small helper computes the bounding box of the pixels that differ between the two frames, which isolates the sphere from everything else. The test asserts the first box is wider than 10 pixels, so an empty diff cannot pass trivially. Each box's width and height must match the first within 2 pixels, to allow for rasterisation. At the end it restores the scale to 1 so later tests start clean.